When the archiver runs, it reads the resource by its path. If something else is mounted over that path while the archiver is running, the run may still accept the resulting backup even though it holds different data from what was checked. That archive should be rejected. The run should fail with a clear message saying a mount point now stands at the resource, produce no archive, and leave the resource untouched.

The run checks the resource before the archiver starts, but the archiver opens it by path. Nothing makes sure that what stands at that path when the archiver finishes is still what was checked. A bind mount placed over the subvolume during archiving would go unnoticed. The output would then hold the contents of a different directory, and the run would treat it as a good backup. The fix is to check again once the archiver exits. That check should confirm the path is still the same object as before and is not a mount point, and it should fail the backup if either does not hold. The final check has to happen after the archiver is done, because a check at the start cannot see a swap made in the middle.

The test needs a pause window, so it uses QVFD_SLEEP_AFTER and QVFD_DONE_FILE. It waits for the done file, bind-mounts another directory over sv_, lets the module finish, and then unmounts. It pins four things. The exit code must be 6. The message must say the resource "is no longer what the run checked: a mount point stands there now". No "MAIN ARCHIVE FILENAME:" line may appear. The resource must still pass expect_resource_intact. I should confirm that 6 is the right failure code for this case in the module.